The Get result tree splits an array of scalars (a leaf list) into one item per element, so `"x":[1,2,3]` draws as `"x":[1`, `2`, `3`. Its rule for dropping a repeated last piece is too eager. `"x":[10,1]`, `"ifindex":5,"index":5` and a trailing comma each lose leaves the device sent. A spaced or indented answer draws differently from the same answer written compactly. A leaf list should be one leaf holding its whole array, never a list key. Blanks between tokens should not matter, and only a last piece that truly repeats an earlier piece should go.

Today each text between braces is cut at every comma. An opening-brace token only has its '[' removed with Without, and a closing-brace token only its ']'. An array of scalars therefore falls apart into pieces, and the first or the last keeps the leftover bracket. In a closing-brace token with a comma, the current code strips quotes into unquotedScratch and splits at the last comma. It then runs a KMP-style Occurs over the head, and if the tail occurs anywhere inside the head the whole token is thrown away. Three cases break under this. In `[10,1]`, "1" is inside "10". In `"index":5`, the text is inside `"ifindex":5`. After a trailing comma the tail is empty, and an empty needle always matches. In each case real leaves vanish. Blanks are also only partly handled: IsBlank is used here and there, but the cut logic itself sees raw text, so indentation can change pieces and index keys.

The root issue is that cutting at every comma is not the right notion of a piece once arrays and blanks exist. I want a reader that walks the token, keeps arrays written whole (commas inside them and inside their strings do not cut), ignores blanks between tokens, and reports where the real cuts are. The shared rules header should take that reader along with the name-colon and blank helpers. Those helpers become MemberNameColon and IsJsonBlank, so the subscribe rendering can probably use the same rules; that still needs a look. NextCut then answers "where does the next piece end" by a lower_bound over the reader's cut offsets, relative to readToken. That means every view passed in must lie inside the read token. When a token has no blank and no '[', the old behaviour is exact. In that case every comma cuts and only closing brackets need stripping, so ReadToken keeps a fast path. To know about blanks cheaply I add a HasBlank bit to the noted-characters table.

For the repeated-tail rule I keep the idea but make it strict. WithoutRepeatedLastPiece drops the last piece only when, quotes aside, it equals a whole earlier piece of the same token, and then drops just that piece. An empty last piece from a trailing comma is simply trimmed, so its leaf stays. SameWithoutQuotes compares in one pass, so the Occurs search, its failure vector and unquotedScratch all go. Render's reset then clears the reader state instead.

A leaf text can now contain '[' and ']', which collides with code that treated brackets as the sign of a key node. LiftPlainChildren must ask IsKeyNodeText rather than HasBracket, or `"tags":["a"]` would never be lifted under a later key node. In OnOpeningBrace, a piece with an array value inside a list entry is a leaf, not a key. Likewise, a member after a container whose value is an array is entered as a leaf, and the loop continues past it. In OnClosingBrace, BeginsWithName and the scalar-after-container branch must also skip array values. The repeated "append to index, insert if not live" code becomes EnterLeaf.

Edge cases to keep in mind: an empty array `[]`, strings holding commas or lone brackets inside a leaf list, a leaf list as the first member of a list entry before a container, a leaf list between two containers, and a key that follows a leaf list and must still take it over along with the other members. Malformed text must still render without failing. The unpaired-bracket handling (DropOpening versus DropClosing) is what keeps that true.

Tests should pin down several outputs. `[1,2,3]` and `[10,1]` each draw as a single leaf, and one- and three-element string and number leaf lists draw whole. A leaf list inside strings with `,` `]` `[` stays one leaf. The ifindex/index, ip-mtu/mtu and logging-enabled/enabled pairs both survive. `"k":"1","w":2,"k":1` loses only its last piece, and a trailing comma drops nothing. Spaced input should produce the same tree as compact input. The subscribe side should show a typed leaf list and a JSON one as the same single leaf, with the member's path.